Several source files no longer match the project's formatting configuration. Some lines run past the column limit, some short bodies are split across lines where the formatter would keep them on one, others are joined where it would break them, and one include sits out of alphabetical order among the spectrum_view headers. Running the formatter therefore produces unrelated noise in every later change and trips any format check. I want these files brought back in line with the configured style, with no change in behaviour.

In this file, TableEntries is written as a three-line body. The formatter would put it on one line. The loop in ElementList_ShowIntensities that fills gElementLines is a single long line that the formatter wants to break after the for header. UpdateElementName_AtomicNumber is a one-liner that it wants to split. The element_line_list.h include comes after the forms/ headers, but alphabetical order puts it first. None of this affects what the code does. The drift probably comes from hand edits made without running the formatter. The same kind of drift shows up in other files: long ShowMessageBox calls, std::min expressions, ElementLine constructions, a test fixture's lambda hooks, and trailing comments with extra alignment spaces.

I'd rather run the formatter across the whole tree than fix lines by hand. That keeps the result exactly what the tool produces, so a later run is a no-op. It means accepting the formatter's output even where it looks odd. Q5_QUARNEX(PDZSpec_Set) followed by an argument list on the next line is the clearest case, because the formatter doesn't know the macro expands to a function. It still compiles to the same call. Lambdas in the test setup also spread over several lines.

The one change with any risk is moving the include. Sorting headers is harmless only if each header is self-contained. I need to check that element_line_list.h doesn't depend on something the forms/ headers used to pull in first. Otherwise there's nothing to test beyond building and running the existing suite unchanged. The useful guard is a format check in CI that fails when the formatter would alter a file, so this drift doesn't come back.